A plan file whose name is not valid UTF-8 (say a Latin-1 byte like FF or E9) cannot be opened or saved reliably. This holds from the command line, from a later start handing the file over, and from Save. The path gets decoded to text and back, so it names a different file or none at all. Such a name should open the file itself and save back to it.

Today loadPlanFile and WritePlan take a QString and call nativePath on it to get the bytes. SavePlan even turns the stored PlanFilePath into display text with displayPath, only to convert it back again. Any name whose bytes are not UTF-8 gets replacement characters on the way through. So "bad\xFF.PQL" ends up as "bad\xEF\xBF\xBD.PQL", which is a different file. The startup options and the handover to a running copy also carry the path as a QString, which loses the same bytes.

I'll make std::string bytes the path type inside the form. There will be an openPlanFile overload taking bytes, and loadPlanFile and WritePlan will take bytes too. The QString entry points convert once, at the edge: the Open dialog's answer, SavePlanAs, and the existing QString openPlanFile. SavePlan passes PlanFilePath through untouched. displayPath is used only for message text. StartupOptions::planPath and openRequested will become QByteArray, and openInRunningCopy gets a QByteArray overload.

Tests should create both the FF name and its replacement-character twin. Opening the FF name must load its own contents, and saving must leave the twin untouched. A lone Latin-1 name should open with no message. One more test should check this both on a first start and through a handover.